The player only handles the root movie's timeline. A DefineSprite tag's nested tag list, and standalone action lists such as button actions, cannot be turned into frames or action records today. Movie clips therefore have no timelines of their own, and button scripts cannot run. Sprites need to become frames made of their tags and actions, so that nested clips and buttons can play and act like the main movie.

At present the parser builds frames only for the top-level movie, through SwfParser and ParseSwf. The action decoder ReadActions is internal. So the new display-list and script code in Playback has no way to expand a DefineSprite body or decode a button's action bytes. I'll add two free functions next to ParseSwf. ParseSpriteFrames walks the sprite's tag records with a ByteReader: the low 6 bits give the short length, and 0x3F means a following U32 length. It ends on the End tag. Each ShowFrame closes a frame. DoAction bodies are decoded into frame.actions, and every tag other than ShowFrame and End, DoAction included, is also kept raw in frame.tags. ParseActions just wraps ReadActions, with a cast to its uint32 length.

I'm writing a separate loop, not reusing the streaming SwfParser, because sprite bodies are complete buffers with no header or progressive state. One edge case is tags after the last ShowFrame: they still form a trailing frame. Truncated data should fail through ByteReader's error, labelled "DefineSprite tag". Tests should check the frame count with and without a trailing ShowFrame, long-form lengths, stopping at End, and that DoAction actions end up on the right frame.